The auth widgets define their own busy spinner for the login button: a small turning arc that animates while it is visible. The production screen has its own indeterminate progress ring, its own glyph set, badge, status pill, empty state and elided label. These copies can drift apart in look and behaviour. I want the login button to use the application's one shared spinner widget so that every loading indicator looks and behaves the same. The button's visible behaviour while loading should stay as it is now.

Today the auth widgets file has its own BusySpinner. It is a fixed-size widget that ignores mouse events. It runs a looping QVariantAnimation from 0 to 360 over 900 ms. It starts that animation on show and stops it on hide. It paints a 270-degree arc with round caps and a stroke of at least 2 px, in either a colour that was set on it or the palette's primary colour. AnimatedLoginButton is its only user here. The button creates one at 18 px, sets it to the on-primary colour and keeps it hidden until it is needed. The production widgets carry a separate Spinner for the same job, and the kit is now moving into shared ui widgets.

I will delete BusySpinner from both the header and the source. The button will build ui::Spinner with the same diameter, parent and setColor call. The header will include the spinner header and change the member type. I am not keeping BusySpinner as an alias or a thin subclass, because a second name would invite new callers. The shared spinner must have a constructor that takes a diameter and a parent, plus setColor. Whether it also falls back to the palette colour when no colour is set, starts and stops with visibility, and lets mouse clicks pass through still needs checking. If it does not let clicks pass through, a spinner over the button could swallow them.

Other files may still refer to BusySpinner, so I need to search for it. Any includes or helpers that only it used, such as primaryOf, should be checked for leftover use. A test should check that the button's spinner is a ui::Spinner, 18 px square, hidden at first, shown while the button is loading and hidden again afterwards.